Every source engine header repeats the same six declarations: class name string, format name, extensions, how it is recognised, the static Detect, and the explicit constructor. This is tedious and error-prone, since a copied class name string can drift. Each engine should declare these in one short, uniform line.

Today each engine, such as TQoKR04Engine, opens a public section and spells out `ClassName` as a string literal that must match the class, `FormatName`, `Extensions`, and `ToldBy`. It also declares `static uint8_t Detect(TQoLoadSource&)` and an explicit constructor taking `TQoLoadSource&`. The same block appears in the MAG, DVK, TRSE, UKNC, Profi, SymbOS, GEM, PlayStation, SXG, ATM Turbo, Acorn and QL PIC engines, so I am changing them all together.

I am choosing a `QO_ENGINE_CLASS(name, format, extensions, toldBy)` macro over a CRTP base or a traits struct. The base classes differ (TQoSourceEngine, TQoZxSpectrumEngine, TQoAtariSTBaseEngine), and whatever reads these members probably expects the same static names on the class itself. A macro keeps those exact member names and derives `ClassName` from the identifier by stringizing. The `public:` label goes with the old block, so the macro must open a public section. Otherwise `Decode()` and members like `Header` would become private. The explicit constructor and static `Detect` have to stay declared exactly as before, so the existing definitions still match. Comments that sat inside the block, in SymbOS and Acorn, move above the macro. A test should check that each engine's `ClassName`, `FormatName`, `Extensions` and `ToldBy` values are unchanged, and that `Decode()` is still callable from outside.